Several lines in the JSON writer and its reader and writer tests run past the project's line-length limit, which makes them hard to read and trips the formatting check. The number-writing code in particular packs a cast, a `to_chars` call and a pointer subtraction into one line per branch. Bring these lines within the limit without changing any output or test expectations.

Today `write_number` keeps a `length` and fills it in each branch of the switch on `n.form()`. For the unsigned and negative forms, each branch casts `std::to_chars(...).ptr - text` to `std::size_t`, and that makes the longest lines in the function. The float branch takes the count straight from `format_float`. I could just let the formatter wrap those two statements, but that leaves the same cast and subtraction repeated. I would rather have each branch record an end pointer: the `to_chars` result's `ptr` as it is, and `text + format_float(...)` for floats. Then a single cast of `end - text` happens where the `std::string_view` is built for `out.put`. The bytes written stay the same in all three forms, including the default branch.

The test files only need their long literals and initializer lists reflowed. In the reader test, the repeated raw UTF-8 string can be named once and used as both input and expectation. No new test is needed. The existing writer cases for unsigned, negative and float numbers, and the reader round-trip cases, should pass unchanged.